The town names, countries and convention text that the CLI prints come straight from data.cfg, and they go to the terminal byte for byte. A file with escape sequences or bell characters in a town name can clear the screen, ring the bell or otherwise drive the terminal whenever towns are listed. Any text taken from the configuration should show control characters as visible escapes (\xNN in text output) rather than sending them raw. Column alignment in the towns table must still hold.

RunTowns prints configuration text in two places. The short listing prints either town.Name or QualifiedName(town) directly. The table prints town.Country, town.Name and ConventionText(tables, town), sizing the columns from Padded(..., 0).size() of the raw strings. All of this comes from data.cfg, which I cannot trust. The same problem shows up in the qibla line, the fit report and PlaceLine, so I will route every one of them through one PrintableText helper that turns control bytes into \xNN. The alternative is to clean names once when the file is read. I am not doing that, because it would change stored data and what resave writes back, and JSON output needs its own \u00NN form anyway.

In the table, the width calculation has to use the escaped text too. An escape is longer than the byte it replaces, so sizing from the raw name would let escaped names overflow their column. I escape before padding, both when measuring widths and when printing. For shared names I escape the qualified name as a whole, not its pieces. ZoneText stays as it is. A test should plant ESC, BEL and a C1 byte such as \xC2\x9B in a town name and check that the text output shows them as \xNN and never contains the raw bytes.